When a squashfs image fails to load, the loader gives almost no usable reason. The readers either print a bare "squashfs error: [func line]" or return false with no explanation. Nothing says what the superblock claims the image is: its version, byte order, compressor or block size. Also, a small image whose few compressible table blocks decode to a huge tree is only held back by one fixed memory cap. Loads should fail with a specific, human-readable reason. How much tree an image may build should depend on how much table data it really stores.

Today the version 4 reader returns -1 for an image it refuses and prints its own line, and otherwise just returns false from deep inside fill(). That happens on a loop, an over-deep nesting, an undecodable listing, a bad name, an unknown inode type or an owner index past the id table, and none of these says which one or where. The version 4 reader's file holds kMaxTreeBytes as a private constant of 64 MiB, so every image gets the same ceiling however little it stores. I want the readers to record a reason on the image, with the first reason winning, and leave the printing to the caller. The header comment then changes to say the caller prints "squashfs: <refusal>, image left as raw bytes".

I move kMaxTreeBytes into the shared header and add a per-table-byte allowance of 256, so the budget is 64 MiB plus 256 times the stored inode and directory table bytes. An entry is charged a fixed cost (sizeof(squashfs_entry) plus 160) plus three times its name length. The charge happens when the entry is read, not when a node is made, because a listing of many entries sharing one inode would otherwise grow first. The version 3 reader gets a like charge per filled entry, on three times its path length. It also caps each decoded metadata table at 64 MiB plus 32 times its stored size. I keep one over-budget message so both readers say the same thing. I also need a describe_image that reads magic, byte order, version and, where the header is long enough, compressor and block size, for v4 and for 1.x–3.x.

Tests should check a few things. A small image whose compressed listing expands past the budget is refused with the budget text. A directory loop reports its path, with "/" for the root. A truncated or foreign buffer gets a sensible description. Also, only the first reason is kept.